A hung external command (the version probe or the nfcapd/sfcapd start) can stall a whole pass indefinitely, because nothing limits how long it runs. Every such command should end within a fixed time. Starting a capture tool must still leave its detached background capture process running.

Today askVersion and runStart call execute() on the service record directly, with no time limit. If the tool never exits, or its launcher blocks, the pass blocks with it. The other call sites that list processes with ps are moving to a shared runBounded wrapper. It sets timeout_s to kCommandTimeout, runs execute, and returns false after logging an ERR line when timed_out is set. I route both calls here through it rather than setting timeout_s by hand, so the limit and the message stay the same everywhere.

When the version probe times out, askVersion returns an empty ToolVersion, just as it does on serviceException. For the start I only need the bound, so the return value is ignored. There is one catch. A timeout, or cleanup once the launcher ends, stops the command's group, and the tool detaches. What stays behind is the capture process itself, so I set spare_descendants on the start command. A test should pin down that a probe which hangs yields an empty version within the limit, and that a started tool's detached child survives.